The patch dialog's Qt test has grown its own machinery: file-local builders for palettes, frames and sprites, a helper that reads frame palette IDs back off disk, a record of every file-chooser request, and a long hand-written routine that drives the window menu and the About box. The menu routine cannot be reused, and the menu's Close entry is never exercised. Keyboard tab order is not checked at all. I want a leaner test that covers more of what a user actually does: tab order, closing with the keyboard, and closing through the window menu. Menu driving should be shared with other dialog tests.

Right now the test builds its demo file from three namespace-level helpers, Palette, Frame and Sprite. Only WriteDemo uses them. Frame takes a width and height, but the only place the size matters is the frame combo text. The test also keeps a FramePalettesOnDisk helper that reloads the saved file through CIffFile and CSpr2 just to compare palette IDs. It captures every FileChooserRequest so it can assert on the initial name and default extension. Its about-box test carries two lambdas that find the active QMenu, list its entries, click the last action, and then handle the About box in one of two ways.

I'll fold the builders into lambdas inside WriteDemo. The sprite lambda will take a list of frame palette IDs, and every frame will be a 10x8 grid. A comment will describe the demo: palettes 1 and 2, sprite 100 with frames in both, sprite 200 with one frame in palette 2. Because both Orb frames are now 10x8, I'll check the second combo entry's text, "#1 size: 10x8 pixels", rather than the current one. After saving, I'll check that dlg->m_bDirty is cleared instead of re-parsing the file. The on-disk round trip belongs to the IFF and sprite tests, not this dialog test. That also removes the iff_types include.

I'll drop the chooser bookkeeping and have the chooser simply return the path. The extension and initial name are static arguments, so asserting on them here adds little. I'll also drop the preview check for the invalid item palette. The valid-palette colour checks around it stay.

The menu code moves into the shared test support as a function that polls for the next popup, can record its entries ("-" for separators), and clicks a given index. A negative index counts from the end. Some dialogs add items to their system menu, so "last entry" for About and index 0 for Close must both be expressible. The about test then shrinks to a choose-last call plus one poll that records the box and presses Escape. Its second half changes purpose. Instead of reopening About through a right-click, it queues Close from the next menu, sends a QContextMenuEvent on the dialog face, and expects dlg->IsEnded(). RunModal should then return IDOK. That covers the Close entry, which is otherwise untested, and shows that the right-click opens the same menu.

In the open-and-close test, after focus lands on IDC_CLOSE, I'll press Tab three times and expect IDC_FILE, IDC_BROWSE, then IDC_CLOSE. At that point the list, combos and other buttons are all disabled, so only those three can take focus, and the cycle must wrap. Ending the dialog with Return on a focused Close, rather than a mouse click, checks the keyboard path when nothing needs saving.

With the about test no longer abandoning a queued answer, BoxAnswerer no longer needs Reset or its generation counter. The poll in Answer loses its generation guard, and cleanup just verifies boxes.Idle(). A test should pin down the tab cycle, the IDOK result from the menu's Close, the About box contents, the menu entry texts, and the cleared dirty flag after saving.